The export and print dialogs keep the model and the messenger in members with one- and three-letter names, `m` and `msg`. Every other member in these classes has the `m_` prefix, so these two stand out, and `m` is hard to search for or read at a glance in long expressions such as `m.PageNames.value(m.CurrentPage)`. They should follow the same naming as their neighbours, so the dialog code reads consistently and is easier to search. This applies across the CSV export, duty slip, sheet print and timetable preview dialogs. Behaviour and user-visible messages must not change.

At present `CsvExportDialog` stores the `Model` it is given as `m` and the `Messenger` as `msg`. Its other members, such as `m_choosePath`, `m_allPages`, `m_shiftJis` and `m_export`, use the `m_` prefix. The same pattern holds in `DutySlipDialog`, `SheetPrintDialog` and `TimetablePreview`, which sit next to members like `m_choosePrinter`, `m_choosePdfPath` and `m_printer`. Nothing is broken. The cost is readability: a bare `m` in `m.PageNames.value(m.CurrentPage)` or `PagesInScope(m, …)` looks like a local variable, and it is almost impossible to find with a plain text search.

I am renaming them to `m_model` and `m_messenger`. I considered shorter names such as `m_m` or `m_msg`, but the other members spell out what they hold, and the constructor parameters are already called `model` and `messenger`. The full names match both.

This is a pure rename, so the member declarations in each class header have to change with the constructor initialisers. Those headers still need a look; I expect the members to be declared there as `m` and `msg`. Every use has to follow. In `CsvExportDialog` that means `suggestedPath`, the `PagesInScope` call in `exportTable`, the Shift-JIS error and the success info, and the `runShowingErrors(&msg, …)` lambda in the constructor. In the other dialogs it covers `readPages`, `caption`, `printSlips`, `savePdf`, `chosenSheets`, `printChosen`, `confirmFit`, `print`, `restorePlacement`, `page` and the `TimetablePreview` constructor, plus the arguments passed to `PdfSave::save` and `listSheetPeriods`.

Initialiser order needs care. In `TimetablePreview` the messenger is initialised after `m_main` and `m_printer`. I keep that order so it still matches the declaration order and no reorder warning appears. Continuation lines under the renamed `error`, `info` and `ask` calls were aligned to the old call text. After the rename they sit a few columns off. That is cosmetic, and I may re-indent them or leave it to the formatter. Any code outside these classes that reaches the members, such as tests or friend helpers, would fail to compile rather than misbehave. A full build will catch it, and I should grep the tests for `.msg` or `->m.` uses.

No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, including the ones that replace `m_choosePath` or `m_choosePdfPath` and check the messages sent to the messenger. If anything, they should keep asserting the exact message text, such as the Shift-JIS failure and the "CSV を書き出しました" notice. That confirms the rename left every message and call intact.